Opening Setup or Scaling Labels from the main window today leads only to the generic "not available yet" window. The real setup window should open for both, hold the main window closed while it is open, and stay disabled while an exchange with the logger runs.

Right now QtDesktopView::openWindow has a special case only for the graph. When the graph is set and asked for, it holds the main window and shows the graph. Every other window id falls through to the notAvailable_ dialog. setExchangeRunning only updates the main window's enabled state. The desktop now builds a TSetup and passes it to the view, so the view needs to route Setup and ScalingLabels to it the same way it does for the graph. I will call holdMainWindow() and then open the setup window, telling it whether to start on the scaling labels. The setup window's closed action already calls releaseMainWindow, so the main window comes back when no exchange is running.

I am following the graph's pattern and not adding a separate path, so the main-window hold and release logic stays in one place. The setup window sends to the logger, so it should wait on an exchange just as the main window does. setExchangeRunning will therefore enable or disable it when it is set. The null checks keep the not-available fallback for views built without a setup window. A test should check that both ids open the setup window with the right page, that the main window is held until close, and that the setup window is disabled during an exchange.